Two statements in the terminal throughput benchmark run past the project's line-length limit: the push of a newly read chunk onto the queue, and the update of the frame-end match counter. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean.

In run(), each poll cycle reads from the pty master when poll reports it ready. A successful read is pushed onto queue as a Chunk with the read time and the bytes. Later the bytes go to vterm, and a small matcher walks frameEnd to record a lag for each completed frame. Both of these statements sit on one long line that is too wide. This is purely a formatting fix. I only break the lines after the opening parenthesis of push_back and after the assignment to matched, where the formatter would put the breaks. I don't touch the expressions.

The matcher must stay exactly as it is. It resets to 1 when the byte equals frameEnd[0] and to 0 otherwise, which is how it handles overlapping prefixes. No test is needed beyond checking that the benchmark builds and reports the same lags. A separate glyph-table change that maps 0xFE to half coverage goes alongside this, but it does not affect this file.